The recorder dialogs give unclear results when something goes wrong. A capture device that another program holds disappears from the MP3 device list. A failed MP3 start shows the same "no usable format" message whatever the cause. The WMA device list shows raw device URLs and includes pseudo devices. A WMA start on a device that does not exist shows the encoder's bare text. When the disk fills during a recording, the user is not told clearly what happened. Each cause needs its own plain message, and a recording cut short by a full disk must keep the audio already written and name the file and the system's reason.

In the MP3 settings test, devices without a usable format ("Test dead") and devices held by another program ("Test busy") are currently expected to be missing from the list. Hiding a busy device confuses the user: the microphone exists, but the program acts as if it does not. I want busy devices to stay in the list under their name with " (in use by another program)" appended. "Test dead" should be listed too, and a start on it should explain the problem. Entries that are not real capture devices, such as null or upmixer pseudo devices, should no longer appear. The test checks every entry for those substrings rather than naming exact devices, because the sinks present can vary.

On the start path, the dialog currently always reports IDS_REC_NO_FORMAT. The shared helper in RecorderUi, ShowCaptureDeviceProblem, now picks the message from CheckCaptureDevice. A busy device gets IDS_REC_START_FAILED filled with WaveInDevice's text for an allocated device. A missing device gets IDS_CAPTURE_DEVICE_MISSING with the name shown to the user. Everything else falls back to IDS_REC_NO_FORMAT. In Mp3RecordingThatCannotStartSaysWhy, the first case now expects IDS_NO_CAPTURE_DEVICE. I add dialogs for "dead" and "busy" and expect, in order, IDS_REC_NO_FORMAT and then IDS_REC_START_FAILED containing "Another application is recording audio.". The later "could not create the file" case (string 196) shifts from index 1 to index 3, and the message count rises from 2 to 4. I create the two extra dialogs in their own scope so they close before the next part of the test.

The WMA settings combo currently stores and shows the URL itself, which is why the test uses findText("DEVICE://line22"). Users should see the description "Test line22", with the URL kept as item data. So the test switches to findData for both lookups, including the line44 selection that ends up in settings. It also checks that DEVICE://null is absent. For a WMA start on a missing device, the expectation moves from string id 0 (the encoder's own text) to IDS_CAPTURE_DEVICE_MISSING, with text that contains the URL. This relies on the encoder now reporting distinct codes for busy and missing devices, which the device-level test pins through wmerr::kDeviceBusy and kDeviceMissing.

The full-disk behaviour is the largest new requirement. I simulate the full disk with RLIMIT_FSIZE instead of a real full filesystem. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. For MP3 the limit is 48 KiB, about three seconds at 128 kbit/s. For WMA it is 24 KiB, which the comment calls a few seconds of the smallest profile. I set the limit only after the dialog exists and restore both the limit and the signal handler before the final assertions, though in the MP3 test a failed ASSERT_TRUE on IsRecording returns before either is restored.

The edge cases shape the assertions. The recording must stop on its own. For MP3 I poll with Spin until a message appears, for at most 200 iterations. For WMA, onStart blocks until the recording ends, so a 30-second singleShot presses Stop in case the write error is never noticed. Afterwards the dialogs should read "Stopped.", the WMA Start button should be enabled again, and the MP3 monitor trace should be empty.

Exactly one message should appear: IDS_RECORDING_WRITE_FAILED, with text containing the output file path and strerror(EFBIG). I compare against the locale-decoded strerror rather than a fixed English string. Finally, the truncated file has to stay usable. MeasureAudio must decode it and find more than 1.5 s of audio for MP3 and more than 2.0 s for WMA, at about 440 Hz. That proves the recorder finalises what it already wrote instead of deleting or corrupting it.